In the command-line options struct, the zoom and centre settings sit between the theme and the animation's time-bar options, so the animation settings are no longer grouped together. The fields should be reordered for readability, with no change in behaviour. Nearby formatting in related files should also be tidied.

Right now CommandLine lists the settings, speed and theme, then zoom and centreGiven with their comment, then the animation fields: fromTime, toTime, framesPerSecond, autoplay, quitAtEnd and stats. Zoom and centre apply to the window and the picture, not to the animation. Where they sit now splits the options that describe how the animation is driven. I will move the comment and both fields to the end of the struct, unchanged. Every field has a default member initializer or a default-constructed type, so the defaults stay the same. The meaning of --zoom and --centre stays the same too.

Moving fields can break code that depends on their order. Designated initializers must follow declaration order, and positional brace-initialisation of CommandLine would shift. I still need to check the parser and the tests for either pattern. I am also reflowing a wrapped signature in the picture-writing code and a wrapped call in the clipboard copy to the line width. The existing parsing tests for --zoom, --centre and the time-bar options should still pass, and that is enough to confirm the change.